The alarm channel captions ("RF Signal :", "Laser Beam :" and so on) are hardcoded in the history header, while the link protocol also describes the alarm channels. There should be one source of truth, so that the history code and its tests cannot drift away from what the protocol sends.

Right now the history header defines kChannelCount as 9 and holds its own kChannelLabels array of nine caption strings. AlarmWatch compares colours against a local kAlarmColour and copies the caption out of kChannelLabels when a label turns red. The protocol header is where the labels and alarm colour really belong. So I'm moving them into remote::link::protocol as AlarmChannelLabels, AlarmChannelCount and AlarmColour. The history header then includes the protocol header and derives kChannelCount from AlarmChannelCount. I'm keeping kChannelCount so the existing loops and modulo arithmetic in the history code keep working. A thin alias for the labels isn't worth keeping, because it would become a second name that can drift.

Every user of kChannelLabels has to switch over. That covers AlarmWatch, the timeline code that draws row captions and tooltips (it needs a look), the demo main, and the tests. In this test file, the alarm() helper picks the label by n % kChannelCount and now reads it from AlarmChannelLabels through a using-declaration. The existing tests should keep passing unchanged, since the recorded labels are meant to stay the same strings.